The synchronize (update/create) command has gaps that let a session go wrong. It starts even when the active window holds deactivated products or forbidden applicative containers. The SAM client's command cannot fill drawing documents its own way. When a drawing is closed while its row waits, the whole session fails instead of just that row. A modified root the PDM does not hold is not saved before the final update, even on sites that save such roots. The command should refuse bad windows up front, let subclasses fill drawings, fail only the affected row, and keep virtual roots.

Today `ZRBSynchronizeCmd::Work` checks part numbers in the active window and then moves on to filling. Nothing looks at deactivated products or illegal applicative containers first, so such a structure reaches the job list. `UpdateProductDocumentInteractive` is already virtual for the SAM client, but `UpdateDrawingDocumentInteractive` is not, so that client cannot override the drawing filling. The class also keeps no note of which document it filled. Anything that runs later has to trust a document pointer that may be stale by then.

I add a private `CheckCondOfDocumentsInWindow` and call it from `Work` before the part number check. It gets the editor's document and its root product. If any of these is missing it returns 1 and lets the command go on, because the check is about window contents, not about whether a window exists. It passes the root to `ZRBSyncRules::CheckDocuments`. For "DeactivatedNotValid" it shows an information message and returns 0, and `Work` reports Stopped because there are no warnings. For any other key it appends a warning and two update messages, so the outcome is Failed and the reason ends up in the message centre.

For drawings I make `UpdateDrawingDocumentInteractive` virtual and add `UpdateCreateDrawing(path)`. The row looks its drawing up again by path. If that drawing has been closed, the row fails and the session goes on. `documentPath_`, set from `StorageName()` when a product document is filled, serves the same purpose: the code looks the document up again rather than holding on to it. `SaveVirtualRoot` runs before the final update. It saves a modified root the PDM does not hold into the exchange map only if the site saves virtual roots and none of the root's direct children is modified. How the site setting is read still needs a look, probably through the setting repository the implementation now includes.

Tests should cover these cases. A window with a deactivated product stops the command with no warnings. An illegal container fails it and leaves the warning text behind. A missing root lets the command proceed. A drawing row whose drawing was closed fails on its own while the rows after it still run. A subclass override of the drawing filling is the one that gets called. The virtual root is saved only when the setting is on and no direct child is modified, and left alone otherwise.